The shell-commands menu test builds the fake editor executable by hand, creating the "my editor" directory and opening an empty file with std::ofstream. This duplicates what the test fixture already offers and is noisier than it needs to be. The setup should use the fixture's own file helper so it reads like the other tests, with the same paths and the same behaviour.

In ShellCommandsOpenDataFileManualAndRecorder, the test currently gets the editor path from files.path("my editor"), calls std::filesystem::create_directory on it, and then opens an empty std::ofstream on ed so the executable exists. The fixture object `files` probably already has a write helper that takes a relative path and contents, and other tests likely use it. I want to use files.write("my editor/ed.exe", "") and drop the manual directory and stream work. That needs a look at whether write creates missing parent directories. If it does not, the file won't appear and the shell command checks for ed will fail.

I keep editor_dir, dir and ed as they are, because later assertions compare against them. I just group the declarations more tightly and leave link on its own line. The space in "my editor" has to stay, since it exercises quoting in the command line. The test's assertions stay unchanged and should still pass. If the test no longer uses anything else from <fstream> or <filesystem>, I may be able to drop those includes, but that needs checking.